The processor-level detection helpers (`CurrentProcessorLevel`, `SelectsAvx2`, `CpuReadings`, `ReadProcessor`) live in the `Orovox::Frame` namespace, though they are about CPU features rather than framing. The host and the loaded library need to agree on the SSE2/AVX2 choice. Give these helpers a namespace that says what they are.

Separately, the public ABI headers should sit together under an `orovox/abi/` include path.

In this file, `Library::ChosenSet` picks `VariantSet::Avx2` or `VariantSet::Sse2` by calling `Frame::SelectsAvx2(Frame::CurrentProcessorLevel())`. The header `frame/processor_level.h` declares those functions in `Orovox::Frame`. That name hides what they do. They only read CPUID and XGETBV, and `SelectsAvx2` returns true for levels 6 and 7. I'm moving the header's namespace to `Orovox::Processor`. The include path stays the same, so the rename doesn't also turn into a file move. Each caller then has to switch qualifiers: this host file, the library's `BurstInitialize`, and the processor-level tests. I still need to grep for other uses. At the same time, `orovox/host.h` becomes `orovox/abi/host.h`, matching the entries and entry-table headers.

There's no behaviour change here. The host's `ChosenSet` and the library's `BurstInitialize` still call the same `SelectsAvx2(CurrentProcessorLevel())` predicate, so the two sides can't disagree. The existing tests should keep pinning that down under the new qualifier. One checks that only levels 6 and 7 select AVX2. Another checks that `CurrentProcessorLevel` matches `ProcessorLevel(ReadProcessor())` and is at least 1.